Channel records for the catalogue are built from raw JSON in each place that reads channels. Direct-message listing and other callers are moving to the typed channel model, so they need one shared way to turn a model channel into a catalogue record, placed in a given guild. That way guild channels and direct messages get identical id checks, name fallback and number handling.

In this file, readInt already clamps a JSON int64 into the int range inline, with std::clamp and a static_cast. Elsewhere, for example directMessageRecord, records are still built through guildChannelRecord, which works on a json::value. The callers now hold model::Channel objects and model::Guild objects, so I want a builder that takes the model channel plus a guild id and name. The builder returns nothing when the id is not a Discord id (isDiscordId) or when the type is missing. The name falls back to the id when it is absent or empty. Type and position come from 64-bit model fields and still have to fit an int, so I pull the clamping into a small clampedInt helper and make readInt use it too. That keeps one clamping rule instead of two copies.

parentId is kept only when it passes isDiscordId. topic and nsfw are copied as they are. parentName is left to fillParentNames, because that needs the sibling channels. The header has to declare the new function and pull in the model Channel header. The DM guild constants probably move to a DirectMessages header, which still needs a look. Tests should pin down these cases:
- a missing type is rejected
- a non-snowflake id is rejected
- an empty name falls back to the id
- a bad parent_id is dropped
- a type or position beyond the int range is clamped to the int limits